The signal guard misbehaves in two cases. If the program has a one-shot (SA_RESETHAND) handler on a guarded signal and that signal is forwarded to it while the signal is borrowed, the borrowed entry is dropped for the whole process. Threads still running guarded tasks then lose their protection. Also, when a fault ends a thread whose guarded task was itself run inside another guarded task, the signals are never given back. I want guarded threads to stay covered after a one-shot handler fires, the program to end up with the default disposition for that signal, and nested guards to release correctly.

Right now, while any guard is active, each guarded signal's disposition is replaced by our entry, and the program's previous disposition is kept in s_before. When a signal arrives for a thread that isn't guarded, passOn forwards it the way the system would have. For a handler with SA_RESETHAND, that means it calls sigaction to install SIG_DFL before running the handler. That follows the one-shot rule, but it also overwrites our borrowed entry process-wide. Any guarded thread that faults afterwards gets the default action and the process dies instead of the task being recovered. It also skews later bookkeeping: giveSignalsBack and borrowSignals see a disposition that is no longer borrowed and treat it as the program's own.

I don't want to touch the real disposition from signal context. Instead I'll record that the one-shot handler has been used, in a per-signal flag that passOn can write safely. That means a volatile sig_atomic_t array parallel to s_before, not a write into s_before, because the comment there promises that signal context only reads it. From then on passOn treats the signal as default and calls actAsSystem, exactly as it does for SIG_DFL. The entry stays in place for guarded threads. When borrowSignals takes a fresh copy of a disposition that isn't borrowed, the flag is cleared. When it finds the entry still in place after a fault, it keeps both the kept copy and the flag.

giveSignalsBack has to honour the flag too. If the signal is still borrowed and the handler was spent, it should put back SIG_DFL with an empty mask rather than the kept handler. That default then goes through the existing SIGPIPE rule, which turns SIG_DFL into SIG_IGN. If someone else changed the disposition meanwhile, the current one still wins as before, and the flag doesn't matter.

The second problem is in SignalHandler. run can be nested on one thread: a task's execute may call run again, and the outer m_pCurTask is saved and restored around it. Each run probably increments s_activeGuards under the mutex before executing, and decrements it afterwards. On a fault, though, SignalHandler subtracts only one and calls pthread_exit. The outer run never returns, so its share stays counted forever and the last-guard-out path that gives the signals back never runs. I'll keep a thread_local depth that goes up and down around task->execute(). The fault path subtracts the whole depth and resets it to zero. A per-thread stack of tasks would also work, but a plain counter is all the accounting needs.

One thing I'm unsure of is whether the fetch_sub in SignalHandler should also go through the path that calls giveSignalsBack once the count reaches zero. The comment I'm writing says the last guard gives the signals back. I need to check how the normal exit of run handles that and whether the fault path ends up there, probably on the next borrow or some other way.

Tests should cover these cases. First, install a one-shot handler on a guarded signal and deliver it to an unguarded thread while a guard is active. The handler should run once, and a later fault on a guarded thread should still be recovered. After all guards end, the disposition should be SIG_DFL, or SIG_IGN for SIGPIPE. Second, fault inside a nested guarded task. After that thread exits, the active guard count should be zero and the original dispositions restored. Third, borrowing again after a clean release should forget an earlier spent mark.